The launcher's frame thread stalls on save backups. Whenever the saves are recorded (before or after play), the next record waits for the previous one to finish being written. "Restore it and play" in the Save file problem dialog also waits for any pending record, then reads, hashes, writes and syncs the saves, all before the UI can draw again. On slow disks the window freezes. Each frame should only ever pick up finished work, and shutting down and "--play" should still wait until every backup is written.

Right now record_saves calls finish_backup first, so each new record blocks on the previous std::async future. Only then does it read the capture and start a new future. restore_and_play also calls finish_backup, then runs the whole restore and the launch inline from the dialog's button handler. poll_play checks the future with wait_for(0) on each frame, and that part is fine. The blocking comes from the two finish_backup calls and the inline restore, which run on the frame thread. A single future also cannot hold a second record while the first is still being written.

My plan is to keep a queue of captures in Game, written one at a time on Game::backup. The interface becomes: poll_play never blocks. A new take_backup hands back a finished result on the frame thread, sets backup_problem when the write failed, and starts the next queued capture. finish_backup turns into a loop of wait and take until the worker is idle, for shut-down and "--play" only. I split restore_and_play so that restore_good_copies does only the slow part. It returns a Restoration holding the error, the saves still bad and their good copies, and it takes game_runs as a plain value, so the worker never touches Game. The launch stays with the caller, on the frame thread.

Other code has to change with this. The dialog runs the restore on a Job and keeps the button disabled while that job or the backup is busy, so the restore still comes after the last game's end has been recorded. take_restoration closes the dialog and launches when nothing is still bad. The frame loop probably needs to call take_backup and take_restoration. For tests I want to pin down three things: records are written in the order they were read, finish_backup drains the whole queue, and a failed capture sets backup_problem without queuing anything.